The collections header still carries pieces that nothing in the project appears to use: the string- and pointer-keyed map classes and the machinery behind them, the void-pointer and WORD arrays, and the array's shrink-to-fit call. Each one still has to be read, kept correct and covered by tests, and the header's opening comment advertises maps as a supported collection. I want the library to offer only the collections the code actually relies on, with its documentation and tests matching, so that there is less surface to maintain and nobody builds new code on parts that are otherwise dead.

Today the header defines, inside kv_detail, a Map template over std::map. It exposes GetCount, GetSize, IsEmpty, Lookup, operator[], SetAt, RemoveKey and RemoveAll. It also has POSITION-style iteration: GetStartPosition returns the address of the first entry. GetNextAssoc copies out the key and value, finds that key again in the std::map, and steps to the next node, which is how removing the just-returned entry stays allowed. Four public classes are built on it: CMapStringToPtr, CMapStringToString, CMapStringToOb and CMapPtrToPtr. Next to the arrays sit CPtrArray and CWordArray, and Array itself has FreeExtra, which calls shrink_to_fit.

Before removing any of this I need to confirm that no caller remains anywhere in the project. The only users I know of are the CMap tests. LookupSetRemoveAndIterate covers ordering, replacement, case-sensitivity and removal during iteration. PointerMaps covers the pointer and object maps. Those tests go with the classes. For CPtrArray, CWordArray and FreeExtra I still have to check call sites across the tree. The compiler will catch any I miss, since every reference is by name.

I prefer deleting these over keeping them as thin, untested wrappers. A wrapper that is only exercised by its own test still needs maintenance, and the reinterpret_cast POSITION handling in Map is exactly the kind of code that rots quietly. If a map is ever needed again, a plain std::map at the call site is clearer than reviving the MFC-shaped interface. CObArray, CByteArray, CDWordArray, CUIntArray and CStringArray stay as they are. So do the lists and the typed-pointer templates, because real code depends on them.

Several follow-on edits are needed. The include of <map> becomes unused once Map is gone, so it should be dropped. The file's opening comment should stop listing maps among the collections. The comment on CTypedPtrArray says it works over CObArray or CPtrArray, so it must name only CObArray. CTypedPtrList's comment still mentions CPtrList, and that class stays, so I leave that comment alone. The same sweep probably also covers other unused helpers elsewhere in the project, such as ReplaceAllInPlace, the page-dialog stack's Pop and GetCount, GetCallerLocationTail, GetPathName and GetLastTracedLocation, along with their tests.

There is one test whose intent is sound but which leaned on incidental API. The menu-page tab-order test set tab orders by walking m_ObjectList with POSITION and casting each element, and it looked objects up with FindObjectByName. I would rather have AddHotspots return the objects it creates, in order, so the test indexes them directly. The letter-to-index mapping then needs a short comment at each use so the test stays readable. The behaviour it checks does not change: the wrap-around walk, skipping the invisible C, and the far-apart indexes 0 and INT_MAX.

As for edge cases, the concern is not runtime behaviour but any hidden dependency. A serialization path or a typed template instantiated with one of the removed bases would fail to build, and if it does, that is the place to stop and reconsider. The remaining collection tests should still pass unchanged: CTypedPtrArray, the list tests and the out-of-range death test. Nothing new needs pinning, since no behaviour is added. The build plus the existing suite confirm that what stays is untouched.